The association header offers two ways to get the "NIPC: <number>" line: one that reads the database by itself, and one that builds the line from rows already read. The self-reading one invites a separate database read. Only the build-from-rows form should remain, documented accurately.

Today `LinhaNIPC(BaseDados&)` just calls `LerLinhasTabelas(bd, QString(TipoNIPC))` and passes the result to the hash overload. `ImprimirCabeçalho` already reads the association's rows once through `LerColectividade` and works from the resulting `QHash<QChar, QString>`. Any caller of the database overload therefore costs an extra read for one row. I'm removing that overload from both the declaration and the definition and keeping only `LinhaNIPC(const QHash<QChar, QString>&)`. I'm leaving `LinhasColectividade(BaseDados&, …)` alone for now, since it is still defined.

I need to grep the project for remaining callers of the removed overload. The build will catch any that are left. The documentation describing the NIPC line (trimmed, empty when the row is missing or blank) has to move onto the surviving declaration. The block comment should no longer say the functions build "the same lines," because the NIPC line no longer has a database-reading twin to match. A test should check that the hash form yields "NIPC: " plus the trimmed number, and an empty string when the NIPC entry is absent or only whitespace.